The startup benchmark reports the `ls -f` time for the 100,000-file folder next to the browser start times, along with a ratio between them. The `ls` median is measured once, before any view style runs. On a shared or busy machine, the load during that early measurement can differ from the load while the windows start, which skews the ratio. Each view style's `ls` figure should be measured under the same conditions as its window starts, so the comparison is fair.

Right now `timeLs` in the support header runs `ls -f folder` kRuns times. Each run starts the process directly, counts output lines as they arrive, and warns if the count differs from the expected number. It returns the median. The benchmark calls it once to warm the caches and once more for the figure it reports, both before the per-view loop. Every window start for every view happens later, possibly under different machine load, so the `ls` column and the ratio compare numbers taken at different moments. What I want is for each run to start both windows and then list the folder once, so all three measurements share the load of that moment. The median is then taken per view style.

To do this I'll pull the body of one timed listing out into `timeLsOnce`, with the same line counting and the same mismatch warning, and have `timeLs` call it kRuns times so the warm-up call keeps working. In the benchmark I'll drop the early `ls` measurement. Inside the run loop I'll collect the single-run times into a vector and take their median after the loop, before the row is printed. The header comment should say that each run starts both windows and times `ls -f` once. A check should confirm that the `ls` column now varies per view and that the line-count warning still fires when the expected count is wrong.